The officers list command prints bare rows with no header, so a reader or script has to know the column order. Scripts also have no structured form to read, and cannot easily tell which officers have a face that differs from the one saved. Please add a header line to the table, and an `officers list --json` form with the same officers and faces plus a `changed` field that is true exactly where the current face differs from the saved one. Malformed command lines (a non-number, a missing face, a bad option value) should count as usage errors: exit 2 and print the usage, not act like ordinary failures.

The officers test file parses output with Rows, which returns one vector of fields per line. The list test compares those rows, index for index, against OfficerTableOf. Once the table has a header, every caller that reads officers would be off by one. So I want a small OfficerRows wrapper. It checks that the first row is exactly position, slot, name, default, current, saved, then drops it. The list test, the set test and the options test all use it. That pins the header text in one place and keeps the index-based checks as they are.

For the JSON form I do not want to test it with a parser of my own. That would only show the tool agrees with itself. Python's json module is an outside reader. The test skips when python3 is missing. The script checks that every object has exactly the seven keys. It then writes them back as tab-separated lines in the table's column order, with changed lowercased. This lets me compare against the text table row by row, expecting changed to be "true" exactly when column 4 differs from column 5. The test does not parse the JSON in C++, so any JSON layout that Python accepts will pass. Only the keys and values are pinned, not the layout.

To make changed true for at least one officer, I need a current face that differs from the saved one. Running officers set would save it, so saved would follow, which is why row 0 should come out with changed false. Instead I edit the archive bytes directly. The records are probably 8 bytes each, starting at offset 16: a little-endian slot, then a value whose high bit is the default marker. I look for the record of row 1's slot and write another face with 0x80000000 set. To avoid the default face, I pick 4000 or 4001, whichever is not the default. I assert that some record matched, so a format change fails loudly instead of quietly proving nothing. The archive may be read-only, so the test adds owner_write before rewriting it. I expect row 1's current to be the new face, its saved to be the default face, and changed to be true.

For usage errors, the refusal test splits in two. Unknown slots, faces without pictures, negative numbers and slot 338 stay status 1 with a single error line. The cases "x", a lone slot and an empty line move to status 2, with the usage line found in stderr after a newline. In the options test, the bad edition and the dangling --user-folder also become 2. The refusal test still checks, after both groups, that no archive was written.

The fork, pipe and kill code in this file is useful elsewhere too. I am moving it into the shared tool header as an RAII holder. Its constructor waits for the "holding " line, Holding() reports success, and Release() returns the exit status. The destructor cleans up if an assertion exits the test early. This file then no longer needs signal.h, sys/wait.h and unistd.h. It does need FileBytes for ReadFile and WriteFile, and PictureOracles for HavePython. ShellQuote moves out of the tool header into a Shell header, so I should check it is still reachable through that include.

The mutex test keeps the same expectations: refused with IDS_GAME_RUNNING, no archive written, a second holder refused, then a save at 20816 bytes once Release returns 0.